A DatabasePort setting in connection.conf whose value comes out as port zero should be reported as an error that names the key. Today it is probably accepted, and the database client library then silently connects to 3306 instead.

The configuration test already covers bad ports. It writes connection.conf with CR LF line endings, a Databasename and a DatabasePort. For the values "6162", "3307" and "3635353336" it expects the reading code to report the problem and name the key, not fall back to 3306. Zero needs the same treatment, because the client library connects to 3306 when it is given port 0. A port that reaches it as zero therefore ends up at the default server port without anyone noticing. The port-reading code probably only rejects values that are not numbers or that do not fit. I still need to check where it parses and range-checks, and make it treat zero as invalid too.

For the test, I add "30" to the existing loop rather than writing a separate case. That way it goes through the same file setup and gets the same key-naming check as the other bad values. I also extend the comment to say why zero matters. The earlier valid case, where Porta() is 3306u and CodFisica() is 42, stays as it is, so the default port still works when nothing invalid is given.